The ranker guards its document table with a standard-library reader/writer mutex and standard lock guards, while the store backends it is used with are moving to the project's own mutex and lock types. The compiler's thread-safety checking sees through the project's types but not the standard ones. So the ranker's annotated state is never actually checked against the locks held. The ranker should use the same locking vocabulary as the rest of the engine, with the checker able to verify it. Locking behaviour, including what is shared and what is exclusive, must not change.

Today every access to `lock_` in the ranker goes through `std::unique_lock` or `std::shared_lock`. `Put`, `RemoveDoc` and `RememberSlots` take it exclusively. `Text`, the per-run lookup block in `RankList`, `TEST_NumDocs` and `TEST_NumRememberedHandles` take it shared. The store classes that change alongside are moving from `std::shared_mutex` and `std::mutex` to `base::SharedMutex` and `base::Mutex`. They lock through `base::WriterLock`, `base::ReaderLock` and `base::MutexLock`, which take a pointer to the mutex. My understanding is that the standard guards carry no capability annotations, so `GUARDED_BY` checks on members like `idIndex_`, `slots_` or `byHandle_` can't be verified while those guards are in use. I want the ranker on the same footing.

The mapping is one to one. Each exclusive hold becomes a `base::WriterLock l(&lock_)` and each shared hold becomes a `base::ReaderLock l(&lock_)`. I keep the same scopes, so the critical sections don't grow or shrink. Scoping matters in two places. In `RemoveDoc`, `Entry gone` is declared before the lock so that the entry is destroyed after the lock is released, and the new guard is still a scoped object declared after it, so that order holds. In `RankList`, the reader lock lives inside its own braces around the lookup loop, and it should stay there so the scoring work runs unlocked. I considered adding annotated wrappers around the standard types, but the other files already settle on the `base` types, and a second vocabulary would only confuse readers.

Beyond these call sites, the declaration of `lock_` has to become `base::SharedMutex`, and the header needs `base/mutex.h`. `RememberSlots`, `Text` and the test helpers are const yet lock it, so the member probably stays `mutable`. That needs a look in the header. Any other uses of `lock_` elsewhere in the ranker also need checking, since a leftover standard guard won't compile against the new type.

For tests, the existing behaviour is what must be pinned. Concurrent `Put`, `RemoveDoc` and ranking should still agree with `TEST_NumDocs`. `RememberSlots` should still drop stale epochs, which `TEST_NumRememberedHandles` can observe. Building with thread-safety warnings on should stay clean.